The test for provisional prescription records left by a killed program does not really run "other programs". It forks copies of the test process, and each copy carries on with the parent's threads, connections and state. That is not what two separate running programs look like, and it may make the test unreliable or hang. The other programs should be genuinely fresh processes working on the same data folder, started and controlled by the test. The test should also check that the program that is not killed ends cleanly.

Today `insertAndWait` forks, and the child calls `runOnTaskThread` to open the prescriptions group and prime a record. It reports 'a' or 'f' over a pipe, blocks on a read from a second pipe, then calls `_exit(0)`. The parent ran work on the task thread before forking and then called `files::ReleaseThreadConnections()`. A forked child keeps only the thread that called fork. Any task thread, its locks, and whatever connection or cache state the library holds come across as a frozen snapshot. So `runOnTaskThread` in the child probably depends on a thread that no longer exists, or on mutexes caught mid-use. At best the child is a clone of the test, not an independent program. The scenario under test is a different program opening the table, so the child should start clean.

I want each other program to be this same test binary, run again through `execve` of `/proc/self/exe`. Its filter selects a single test whose only job is to play the other program. I name that test `DISABLED_AnotherProgramBeginsAnInsert` and pass `--gtest_also_run_disabled_tests`, so a normal run never picks it up. If someone does run disabled tests by hand, the test finds no folder environment variable and calls GTEST_SKIP instead of failing. The folder goes in through an added environment entry built from `environ`, and the child calls `files::SetDataFolder` on it. That is simpler than building a separate helper executable, because everything the helper needs is already linked into this binary.

The pipes have to survive `exec`, so I `dup2` them to fixed descriptors 100 and 101, which the helper test knows as constants. Then I close the original four pipe ends in the child. The parent must close its copies of `from[i][1]` and `to[i][0]`. Otherwise a child that dies before writing leaves the parent's read blocked forever instead of returning 0. It also matters for the other direction: closing `to[1][1]` must be the last writer going away, so the helper's read returns and it moves on. The old code closed only `to[1]` in the child. The child's stdout goes to /dev/null so a second gtest run does not mix its output into the parent's. If `execve` fails, the child leaves with `_exit(127)` rather than running on as a copy of the test. I also assert that `fork` returned a non-negative pid.

The helper now calls `CloseGroup` after its wait ends. That matches a program that shuts down normally with its form never completed, rather than `_exit` skipping all cleanup. Since the helper is a full gtest run, its exit status says whether it passed: 'a' is written before the wait, but any later failure would show up as a non-zero exit. So the parent now collects the status of `pids[1]` and expects a normal exit with code 0. The killed one (`pids[0]`) keeps being killed as before.

There are a few edge cases. If `OpenGroup` or `PrimeRecord` fails, the helper writes 'f' and the parent's `ASSERT_EQ(c, 'a')` reports it. The second child inherits the parent's still-open ends for the first pair, but the first child is killed, so that does not block anything. Using `/proc/self/exe` ties the test to Linux, which the fork and waitpid use already implies. The added headers cover what is now used: fcntl for `open`, cstdlib for `getenv`, plus string and vector.

The test still has to show that the killed program's provisional record is gone at the next open. It also has to show that the record of the still-running program stays until that program ends. Now both of those hold with truly separate processes, and a clean exit of the surviving helper is checked as well.